The refined parsimony-splits and parsimony-tree indices are slow on large alignments, because every quartet passes over all the sites to count its three groupings. Quartet scoring should use the fast bit-set counts already built for a scan. The results must stay exactly the same, including for quartets with repeated taxa.

Today quartet_psplits_index and quartet_ptree_index call p_groupings for each quartet, and that walks every site of the characters block. During a refined run with index 3 or 4 this happens many times over. tParsimonyScan already holds per-site bit sets, and and_count answers a grouping count with a popcount over a few words. I plan to give the scan a const groupings(a1, a2, b1, b2) that returns all three counts without caching them. compute_splits builds a scan for the run and publishes it through a thread_local pointer, which a guard clears on exit. I use a pointer rather than changing the index signatures, because those are probably shared with the distance-based indices. Outside a run, scoring falls back to p_groupings.

Quartets may repeat a taxon (a1 equal to a2, or b1 equal to b2), so the counts must still match in that case. The test therefore compares groupings against p_groupings on random quartets drawn with replacement, for each gap mode and for both rules.